Building a styled link label in the window helpers takes a long run of manual steps: object name, text, URL, link and highlight colours, underline, geometry. This duplicates setup that other link labels need too. Constructing a link should be a single consistent call, so every link comes out configured the same way.

Right now newLink creates a bare LinkLabel and then sets its object name from the Latin-1 name, its text, URL, LinkColor, HighlightColor, UnderlineLink=true and geometry one field at a time. It applies the alignment and the mouse-selectable interaction flag before the geometry, which it sets last. The same boilerplate probably appears wherever links are made. It is easy to forget one field, such as the underline or the geometry. I want LinkLabel to own that setup through a static create that takes the parent, name, text, url, bounds and the two colours. newLink then keeps only what is specific to it: alignment combined with AlignVCenter, and the interaction flags.

I am choosing a factory over a constructor with many arguments because it fits the existing pattern of a parent-only constructor. I still need to check that create sets UnderlineLink to true, because newLink no longer does. A test should confirm that the resulting label has the same name, URL, colours, underline, geometry, alignment and flags as before.